The host tool now checks a WAVE file before sending it to the player, because the player itself reports nothing. That check is meant to walk the file exactly as the player's loader does. Today no test holds it to that promise. If the two drift apart, the host will either refuse files the player would play or describe files wrongly. The loader fuzzer should also confirm that the host's check accepts exactly the files the loader accepts, and that it reports the same data length and format. Bounded fuzz runs should also stop leaving their scratch directories behind.

The fuzzer writes each input to a file under a temporary directory made with mkdtemp and calls load_music on it by name. It compares the outcome with a plain reference walk of the bytes, then runs fill at several volumes. The host library now has qzhost_check_wave, which its header says reads the path and walks the chunks exactly as the player's loader does. It is true when the player would play the file and fills a QzHostWave. The fuzzer is the obvious place to hold it to that claim, because it already produces every odd chunk layout the loader sees.

I call qzhost_check_wave on the same path before load_music and require its result to equal the loader's. When the load succeeds, I also require the reported dataBytes, formatTag, blockAlign and extensionSize to match g_pcmLen and the loader's g_wfx fields. Comparing against the loader's live state is enough, because that state is already checked against the reference walk. I pass a null err buffer with size zero, since only the verdict matters here, and the check has to tolerate that. I call it before load_music so the loader's globals reflect its own run. The fd-leak probe comes after both calls, so a descriptor leaked by either one is caught.

One alternative is to compare the host's check directly with the reference walk. That would only duplicate the logic. Tying it to the loader states the actual contract: the host refuses what the player would stay silent on. I leave the warning text and validBits unchecked, because those are device heuristics and not part of the loader's behaviour.

The includes change with the reorganisation. The fuzzer includes qzmusic/qzhost.h. MusicCtl now comes in through control/attach.h rather than control/music_ctl.h, and I still need to confirm that header exposes MusicCtl, CTL_MAGIC and g_ctl. The host header now uses CTL_PATH_SIZE and void* in place of MAX_PATH and HANDLE. That probably lets it build in the Linux fuzz target without the Windows headers. The fuzz build also has to link the host's wave-check source.

For cleanup, I keep the directory in s_dir and register an atexit handler that unlinks the input file and removes the directory. A bounded run ends through exit(), so its scratch files go. A run that crashes or fails a check aborts without atexit, so its files stay beside the artifact for reproduction, which is what I want. The handler must cope with the input file never having been written, which unlink does by simply failing.